The messages that the remote download and restore code shows to users are hard-coded German strings glued together with concatenation. They never pass through Qt's translation machinery, so a translator cannot pick them up and users of other languages always see German. Make these messages translatable, including the shared "client busy" text. Sentences that embed a file name or reason should become whole sentences with placeholders, so a translation can put those parts where its grammar needs them.

Right now failureText builds its two messages by concatenating QStringLiteral fragments with the file name and describe(result). FinishRemoteDownload builds "Datei wurde nach … heruntergeladen" the same way, and FetchRemoteFileTo turns kFtpClientBusy into a QString with QString::fromUtf8. None of this reaches a .ts file. Concatenation also fixes the word order, so a translator could not move the file name even if the text were extracted.

I'll route each message through QCoreApplication::translate with a "Remote" context and switch to %1/%2 placeholders filled by arg. In failureText the two-argument form .arg(name, describe(result)) fills both slots in one pass, so a '%' inside the file name cannot be taken for a placeholder. Chained arg calls would have that problem. I'll add the QCoreApplication include here. kFtpClientBusy is a char constant that is probably marked with QT_TRANSLATE_NOOP where it is defined, so I'll call the shared remoteText helper instead of fromUtf8. That keeps the lookup context identical across files, and RemoteJob::run needs the same switch. Using tr() is not an option here because these are free functions.

The German source strings stay as the translation keys, so the German output should stay the same wording. Tests should check that with no translator installed, failureText gives the same text as before for both a content failure and a download failure. They should also check that a file name containing "%1" comes through unchanged in the message.